Today a run can use only one catalogue: the built-in default or the single file given with --catalogue. Anyone who wants a few site-specific units has to copy and maintain a whole catalogue file. Users should be able to lay one or more extra files over the chosen catalogue, in order, with --catalogue-add. Each run should use exactly the stack it asked for. When a layer is refused, the message should name the file at fault and point to a check command that lists all its problems. Warning notices should name the file they concern.

Today `Session::Catalogue` builds its reader from `m_options.cataloguePath` alone. An empty path gives `XmlUnitReader::Default()`, and anything else goes through `XmlUnitReader::FromFile`. The reader is kept in the process-wide `RegisteredCatalogue`, keyed by that one path, and is rebuilt only when the path differs from the registered one. A refused file becomes an `InputError` built by `RefusalMessage`. A reader that has warnings produces a notice pointing to `orvunits check <path>`. Nothing in this flow knows about additional files.

The options gain `catalogueAdds`, and the session has to lay them over the base reader. The cache key has to grow with them. If it stayed a single path, a later run with the same base but different layers would silently reuse a catalogue built for other files. So I'll key the registration on a vector: the base path (empty for the default) followed by the adds in order. Comparing vectors also treats a reordering of the layers as a different catalogue, which it is, because later layers sit on top of earlier ones.

I'll pull the base construction, including its refusal handling, into `ReadBase`. The header exposes it along with `Adds()`. A checking command will probably want the same base without registering it with the library. When there are adds, `XmlUnitReader::FromLayers(*reader, catalogueAdds)` replaces the reader. I still need to confirm that the layered reader does not keep a reference to the base, since the base is dropped when the variable is reassigned. The rule that the new reader is registered before the old one is released stays as it is.

Error reporting needs care. A layer's problems can come from any of several files, so the path passed to `RefusalMessage` should be the `source` of the first problem. If the problem list is empty, it falls back to the last add. The "lists them all" hint also has to tell users to check a layer together with what lies beneath it. `RefusalMessage` therefore gets a `check` parameter whose default is the existing "orvunits check " prefix, so the base-file path reads exactly as before, and the layer path passes "orvunits check --layer ". For warnings, I'll name `paths.back()`, the top layer, which was checked with everything below it. With no adds this is still `cataloguePath`, so that text is unchanged, including for the default catalogue.

Layering also needs the reader itself to change. In a layered catalogue an alias can come before its parent in the combined element list. The engine assignment that copies the parent's engine during the first pass would then pick up a null. Splitting parsing from building, and resolving aliases in a second pass after every engine exists, covers that case. That work belongs in the reader, alongside this one.

Tests should pin down several things. Two runs that share a base but differ in adds or their order each get their own reader. A run with no adds still behaves and reports exactly as before. A refused layer names the offending layer file, not the base, and suggests the `--layer` check command. A multi-problem refusal of the base keeps its old wording. A warning count names the top file. An alias declared in a layer before its parent still converts like the parent does.